The write preview dialog lays out badly. Table cells can wrap into tall rows, so the hex before/after values become hard to compare. When there are no differences and only the message shows, the dialog shrinks until the message reads as a narrow column of words. Each row should stay on one line, and a message shown on its own should read as a few ordinary lines.

Right now WritePreviewDialog fills m_table with setting rows and block rows. It calls resizeColumnsToContents and then hides the table when rowCount is zero. Word wrap stays at its default, so a hex string of before or after bytes can break across lines inside a cell. The row heights never get recomputed after the columns are sized. I'll turn word wrap off and resize rows to contents after the columns, so each difference sits on one line at the right height. This matches what the backups dialog does with its table. That one also elides the middle of paths, but I'm not adding elision here. Truncating hex values would hide exactly the bytes the user is checking.

When the table is hidden, adjustSize shrinks the dialog to fit m_message, which can end up far too narrow. I'll give m_message a minimum width of two thirds of DialogWidth in that branch only, before adjustSize runs. That way the case with a table keeps its current sizing. A test should open the dialog with an empty diff and check that the message width is at least that minimum. A second test should use a diff with blocks and check that rows don't wrap.